A damage entry that sits off screen in a scrolled column does not lay out its figures while it is hidden, which is intended. The trouble is the moment it scrolls into view. The first frame that draws it can still show the old arrangement: a long new figure overlaps the text beside it, and a bar that has grown does not yet push the entries below it down. The layout corrects itself a frame later, which shows as a visible glitch. The first frame that shows an entry should already show it fully and correctly laid out.

Today `ShownInWindow::apply` only records the new state and toggles the content's visibility. When the content becomes visible, its bindings pick up the values it ignored while hidden, such as the new figure text and the bar width. The Rows and Columns that hold those texts then ask to be laid out again. Positioners do that through the window's polish pass. By the time `apply` runs for a scroll, the window has probably already polished its items for the frame it is about to render. So the positioners wait a whole frame, and the first frame draws the new text at the old x positions and the entry at its old height.

Scheduling an update and accepting the second frame is exactly the glitch I want gone. Making the content permanently visible would defeat the point of laying out nothing off screen. The fix is to force the pending layouts to happen now, once the content is shown. I'll emit `shownChanged` first, so whatever depends on being shown takes its values. Then I'll call `ensurePolished` on every positioner inside the content, walking children before their parent. The order matters: an inner Row's new implicit width or height feeds the Column that holds it, so the inner one must settle first. After that, I'll walk up from `box_` through its ancestors and polish each positioner on the way, nearest first. That way, if the entry grew, say by gaining a scrollbar under a very wide bar, the outer Column in the Flickable moves the following entries in the same frame.

I'll identify positioners with `inherits("QQuickBasePositioner")` rather than including the private header, so the code stays on public API. It only covers Row/Column-style positioners. If QtQuick.Layouts ends up in these components, that still needs a look. There are a few edge cases. Hiding needs none of this, so the work is done only when `shown` is true. Either `content_` or `box_` may be null, and each step checks for that. An unchanged `shown` now returns early, which keeps repeated calls cheap.

The restructured `apply` becomes an early-return with the visibility change, signal and layout in sequence. The helpers stay file-local in an anonymous namespace.

The test builds forty entries in a Column inside a 300-pixel Flickable, all bound to one `figure` property. After the figure changes, entry 0 shows it at once. Entry 39, off screen, still reads "100" even after settling. Then I scroll entry 39 into view and wait for one `afterRendering`. In that frame its text must read the new figure. The expectation text must start at or beyond the figure's x plus its implicit width. The entry must have a scrollbar, and its y must equal entry 38's y plus height. Finally the bar's width should reach 12345678.9 within a timeout, since it may animate, and a screenshot records the result.